The link search fetches the search result page and then every question page it links to, several at once, only to pull ed2k and question links out of them with patterns. Each page is decoded from its charset, GBK for these pages, into a full UTF-16 string before any searching happens. For large pages this doubles memory and adds conversion work for text that is thrown away. The search should work on the decoded page without building a UTF-16 copy of it. Only the links it finds should become text. The links found must be exactly the same as today.

Today LinkSearch::fetch wraps webkit::GetResponse, which hands back a QString. The callers in huoquindex, huolianjie and neiye pass that whole page to Pattern::matchAll. Nothing else reads the page. Every page, the search page and each question page fetched up to kParallelPages at a time, therefore exists in full as UTF-16 only so the regexes can scan it. The matcher is RE2, which works on UTF-8 anyway, so matchAll on a QString probably converts the text yet again before searching.

I want the page to stay UTF-8 from the decoder to the matcher. The webkit layer gets a sibling of GetResponse, GetResponseUtf8. It decodes the charset straight into UTF-8 bytes through a UTF-8 form of EncodingConvertor and keeps the same context guard and the same empty-body rule. Pattern gets a matchAll overload that takes a QByteArrayView and turns only the matches into QStrings. In LinkSearch, fetch's callback type changes to QByteArrayView. The three lambdas and the huolianjie and neiye signatures follow, along with the header declarations and an include. The generation check and the inFlight_ bookkeeping stay as they are. I use a view rather than a QByteArray in the callback because the callees only read the page. The page has to live only as long as the call, and the inner callback holds it as a const QByteArray& until then. I keep the existing GetResponse for callers that really need text, rather than changing it for everyone.

Correctness depends on two promises. The UTF-8 decoder must give byte-for-byte the same text as EncodingConvertor. The byte matcher must find the same matches as a plain unanchored scan. Tests should cover GBK edge cases for the decoder: ASCII trail bytes, a lead byte before ASCII or at the end, long ASCII runs, and every GBK pair. For the matcher they should cover false starts, overlapping beginnings, characters beyond the BMP, line breaks, a link cut off at the end of the page, and a whole decoded page. Finally, pages should be checked to arrive as UTF-8 through the fetch path.